The browser's memory footprint on GTK is larger than it needs to be. Spell checking is switched on and its dictionary loaded when the web context is set up, whether or not anyone ever types into a page. Memory freed when pages finish loading or when views close tends to stay with the process rather than go back to the system. The browser should use less resident memory in ordinary sessions, where most people never type into a field, without losing spell checking where it is used.

Right now the WebKitWebViews constructor builds a language list from g_get_language_names(), maps it through platform::ResourceTableFor to pick "pt_BR" or "en_US", and then turns on spell checking for the whole context. The dictionary cost is paid at startup in every session. Views are created with only the context and a network session, so nothing asks the allocator to give memory back after a load finishes or a view is destroyed.

I'll move spelling into a SpellingOnDemand object, built from the context and a dictionary chosen by SpellingOnDemand::DictionaryForUserLanguage(). Create() will hand it each view's NativeWidget() through Watch, so it can switch checking on the first time it is needed instead of at startup. That is also why the <vector> and po_resources includes can go from this file. I keep it as a shared_ptr member. The alternative would be to leave the eager call and only trim memory, but then the dictionary load stays.

For trimming, a FreedMemoryReturn is shared with every view. The views request a trim on WEBKIT_LOAD_FINISHED and in their destructor. It has to be a shared_ptr because a view may outlive the factory at shutdown, and the header already says so. The constructor change to WebKitWebView touches every caller, so any other place that constructs views needs a look. A test should check that spell checking stays off until a view is actually typed into and then uses the right language. It should also check that destroying the factory before its views doesn't crash.